When a dodararu volume is mounted, whether through mount(8) with its FUSE helper or by running the program directly, the files on it keep their full meaning to the kernel. A setuid program stored on the volume can run with its owner's ids, and a device node on it opens a real device. A volume's contents come from another machine or from a user's own image, so neither should take effect. Every mount, by root or by a user, should be made nosuid and nodev, even when the caller (or mount(8)'s helper) asks for suid or dev.

The module program builds its libfuse arguments itself. It adds the subtype, fsname, `-odefault_permissions` and, under root, `-oallow_other`. It says nothing about suid or dev. Its option table only picks out `-f`, `ro` and the help keys, so anything else the caller passes goes through to the kernel. That includes `-o suid,dev`, and it includes what the mount.fuse3 helper adds on its own when root mounts through mount(8). So a mount by root can end up with suid and dev on, and a setuid binary or a character device stored on the volume then works.

I don't want this left to the caller. I'll add table keys for `suid` and `dev` that the option callback throws away by returning 0. Then I'll always append `-onosuid,nodev` next to `-odefault_permissions`. Another path would be to append nosuid,nodev and rely on the last option winning, but dropping the request is clearer. It does not depend on how libfuse orders or merges what the helper passes, and the comment can say plainly that this is not the caller's choice.

The test has to cover every way in. In the FuseMount fixture I'll go through four of them: mount(8) plain, mount(8) with `-o suid,dev`, the program run directly, and the program run directly with `suid,dev,exec`. The mount(8) ones need the helper, so I'll check `command -v mount.fuse3` first and skip those when it is missing. Each of the four must mount cleanly. Each must show both `nosuid` and `nodev` in findmnt's OPTIONS for the mountpoint. For that I need a small helper that splits that output on commas into a set, trimming the trailing newline from the last item.

Checking the options alone is not enough, so each pass also checks what actually happens. It copies /usr/bin/id onto the volume under a fresh name and sets mode 04755. It asserts that the setuid bit and root ownership were really stored, so the check below can't pass for the wrong reason. Then it runs the copy as nobody through setpriv and expects the printed uid to be kNobody's. For devices, I'll make a `c 1 5` node in the backing folder with mknod, since the mount itself won't create device nodes, and then read it through the mountpoint with head. That read must fail and say "Permission denied". Each pass uses numbered names so the runs don't collide, and it unmounts at the end. The fixture's `mounted_` and `mounted_source_` have to be set after each mount so teardown still cleans up if an assert fails partway through.

A user's mount goes through fusermount rather than the root path. It probably gets nosuid and nodev anyway, but I'd rather pin that down as well. In DuduzezMountAsUser, right after the mount succeeds, I'll check the same two options before the ownership script runs.

Elsewhere, the app end-to-end test already checks the mount type. It should also read findmnt for the mountpoint and find `,nosuid,` and `,nodev,` in a comma-wrapped copy of the first line. That way the path through the app is covered too. The cost measurement code in another test file is being reworked alongside this. There, counted_session reads per-mount counters from the service log's counters lines instead of taking running totals through pointers, so its callers need a look.